Pixels the power-flow diagram puts straight on an X display are only used on unscaled windows. At any other screen scale (1.25, 1.5, 2) the widget reports that it cannot take pixels, so every animation frame falls back to a full Qt repaint. Scaled desktops are common, and they are where the extra work costs most. Direct pixels should work at whole and fractional scales. What reaches the window must match Qt's own painting pixel for pixel, including at edges that fall between device pixels and where holders clip the widget. The tests must prove this at each scale.

Today `TDirectPixels::Ready` returns false when the native window's `devicePixelRatio()` is anything but 1.0. Its shown rectangle and origin are in logical units, which equal device units only at 1.0. `TFlowArea::ShowLines` composes at a fixed ratio of 1.0 on that assumption. The test matches: `WindowPixels` reads back `window->width() x height()`, which are logical sizes, and every row runs at the process's single ratio. That ratio is effectively 1 on a 1280x1024 Xvfb screen.

The direct path needs to work in device pixels throughout. The widget's origin in its native window, and each rectangle put, have to land on exactly the device pixels Qt would paint for that widget. At a fractional ratio a logical edge can fall mid-pixel. Qt rounds each corner of a paint rectangle separately, so I am adding a small place type holding the origin and the window's ratio. It maps rectangles to device pixels the same way, and the clipped shown area becomes device rectangles. The flow box's frame drawing changes to copy layer pieces pixel for pixel in device space, so a pixel comes out the same whichever piece draws it. Its paint event draws the whole layers instead.

For the test, I could compute the expected image from the pattern and the mapped rectangle, as the old pixel loop did. At fractional scales, though, that would repeat the rounding rule I am implementing, and it would pass even if both were wrong together. The honest reference is Qt itself. A test widget paints the same pattern onto its device pixels from its top left, and I read the window back. Then I switch the widget to a plain colour, repaint, put the pattern directly, and require the window to equal Qt's painted image exactly. The pattern is 3 pixels larger than the widget's device size, so the edges are cut where Qt cuts them rather than where the pattern ends. I also check that the plain window differs from the painted one, so the comparison cannot pass trivially. The diagram test moves the same way. Instead of `grab()` on the flow area, compared against a logical crop, it reads the whole window, forces `repaint()`, reads again, and compares.

Qt fixes its scale factor at application start, so one process cannot run several ratios. Each row carries a ratio. When the process's ratio differs, it reruns itself with `QT_SCALE_FACTOR` set and passes "function:tag" to select that one row. An environment variable carries the existing display name, so the child reuses the same Xvfb and does not start another. The parent unsets `QT_SCALE_FACTOR` so it stays at 1. The child's verdict becomes the row's: it must exit normally with code 0, print a PASS, and print no SKIP. A skip in the child must not count as success. A child that runs past the timeout is killed. Xvfb needs a larger screen, 2400x1600, so the main window fits at twice its size. `WindowPixels` must ask X for the drawable's geometry, because the logical size is no longer the pixel size.

Edge cases to cover are ratios 1, 1.25, 1.5 and 2, with and without a store. The target goes inside its holder, off the pixel grid at odd positions and sizes, partly outside, and partly above and left at negative coordinates with odd sizes. I also move the holder to an odd offset so rounding of the origin matters. The readiness test's comment should no longer say "unscaled". Other callers of `Compose` and `ShowFromStore` still need a look to confirm they use device rectangles consistently.